PDF export ignores the colour setting. When a user turns colour off, bitmaps and other formats come out grey, but the PDF still shows red lines and coloured fills. PDF export should honour the option and write a greyscale document when colour is off. Failed exports should still leave an existing target untouched and leave no stray files behind. That includes a target the exporter cannot replace, such as a directory with the target's name. Replacing an existing file should happen in one step where the platform allows it, so a failure partway through never leaves the user with no file at all.

Today writePdf builds a QPdfWriter on the device of a TargetFile, sets resolution and creator, then paints each helper's page at its own size and commits the target. The writer has no colour mode to set, so opts.color has no effect on PDF output. Every other part of the export honours it, which makes the PDF the odd one out. QPrinter does offer setColorMode with Color and GrayScale, so I want to paint PDFs through a QPrinter in PdfFormat.

The catch is that QPrinter only writes PDF to a named file through setOutputFileName. It cannot take the TargetFile device, so I lose the commit-on-success behaviour and have to rebuild it. I'll have the printer write to a temporary name beside the target: the filename plus ".tmp.", a random number from QRandomGenerator and ".pdf". Then I rename it into place once painting has finished. Writing beside the target keeps the temporary file on the same filesystem, so the rename is a real move and not a copy. A small guard object removes the temporary file on every way out: after an exception, after a failed rename, and harmlessly after a successful one.

QPrinter reports failure poorly, so I add checks it does not give me. Before creating the printer I open the temporary path with a QFile and close it again. That way a missing directory gives "Cannot write" along with the file's errorString, not a vague painter failure. I check the return of newPage and of painter.end. After the printer goes out of scope I also refuse a zero-size temporary file. For the page itself I use HighResolution, the requested pdfdpi, setFullPage(true) and zero margins, so each page keeps its size in inches as it did with the writer.

writePostscript already moves Ghostscript's output into place. It removes the existing target first because QFile::rename will not overwrite, so a failed rename after the remove leaves nothing at all. I'll pull the move into one replaceFile helper that both writers call. On Windows it keeps that remove-then-rename sequence. Elsewhere it calls std::rename on the encoded names, which replaces the target in one step, and on failure it reports strerror(errno) in the message. A target that is a directory then fails the rename and surfaces as "Cannot write" with the system's reason. The old directory stays as it was and the guard removes the temporary file. I still need to check how the Windows branch reports a directory target, since there the remove step would fail first with its own message.

The headers change with this: QPrinter replaces QPdfWriter, and cerrno, cstdio and cstring come in for the rename and error text. The build probably needs the print-support module linked, which I should check in the build files.

The tests should pin down both halves. For colour, I'll give the xy plot a name, set its line to red and 4pt wide, export the same page with and without colour, rasterise both with Ghostscript and check that only the colour export has a pixel whose channels differ noticeably. The test is skipped when Ghostscript is missing. For failures, I'll create directories named taken.pdf and taken.png. Exporting onto each should give "Cannot write", and afterwards the directory should list only keep.png and those two directories, with no temporary file left anywhere.